The overlay schema tests, like several sibling test files, are not laid out the way the project's automatic formatter would lay them out. One call is wrapped even though it fits on a single line. A long expected-log list is indented by hand instead of in the formatter's style. The closing namespace comment has one space before it instead of two. These files should match the formatter's output, so a formatting check passes and future diffs show only real edits. Test behaviour must not change.

Right now the OverlaySchema tests are hand-formatted. In the Colors test, the `warned` assignment is split across two lines, yet the joined line fits within the column limit. In ElementsKeptDroppedAndSkipped, the `containsWholeLinesInOrder` call takes its brace-initialized list of expected INFO lines with a shallow indent the formatter does not produce. The file ends with `} // namespace` using a single space. Other test files show the same habits: the document-core tests, the file-definition tests, the parameter-schema tests and the clip-description tests. So the cause is probably that the formatter was never run over the test tree, not a one-off slip.

I'll take exactly the formatter's output rather than adjust things by hand to look nicer. Where the result is a bit awkward, such as the deeply indented braced list after `EXPECT_TRUE(` breaks, I keep it anyway. Fighting the tool would only bring the same drift back the next time someone formats the file. The namespace comment gets two spaces. The one-line `warned` assignment is joined.

Nothing semantic may change. The expected strings must stay byte-for-byte identical and in the same order, because `containsWholeLinesInOrder` matches whole lines in sequence. That includes "Unknown overlay color 'teal', using white" and the "Parsed 4 overlays" sequence. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.